The first frame of the program waits too long when a full-screen picture is on it. Two costs stand out. The picture decoder expands 8-bit palette PNGs slowly. Large pictures are also decoded by the background thread into a fresh RGBA buffer that is then copied again into the texture, so the first frame waits mostly on new memory. Palette pictures should decode faster, with exactly the colours and transparency they get today. Large pictures should reach their texture without the extra full-size copy. Small pictures, damaged files and the later behaviour of the background decoder should stay as they are.

Today `DecodePng` always fills a `std::vector<uint8_t>` it sizes itself, with one row pointer per `width * 4` bytes. It turns every colour type into RGBA through libpng transforms, and a palette goes through `png_set_palette_to_rgb`. `PictureDecoder::Queue` hands every job to the worker thread whatever its size. For a full-screen picture that means a fresh buffer of width × height × 4 bytes on the thread, and then another copy into the renderer's texture. For palette files it also means libpng's expansion, which walks each row several times.

I attack both costs. First, I add a `DecodePng` overload that writes into caller-supplied rows `pitch` bytes apart. The vector version becomes a thin wrapper that sizes the vector and passes `width * 4`. A caller holding a locked streaming texture can then decode straight into it. Second, for colour type palette at depth 8, I skip the transforms and expand the palette myself with a 256-entry RGBA table, one `memcpy` per pixel. The table starts as opaque black, so indices past the palette come out the way libpng gives them. It is filled from PLTE, and alpha comes from tRNS where it is present, bounded by both counts and 256. libpng writes the indices into the last quarter of each row, at offset `3 * width`. I then expand from the left. Pixel x's four bytes end at `4x + 3`, which never passes `3w + x`, the byte of its own index, and that byte has just been read. No scratch buffer is needed. I call `png_set_interlace_handling` before reading, so interlaced files land complete before the expansion. I also check `png_get_rowbytes` against the width so an unexpected layout fails loudly.

For the duplicate memory, a lower priority on the thread would not help, because the thread would still allocate its own copy. So I add `HoldLarge`. While it is set, jobs of at least `kLarge` pixels go into a `held_` list of weak pointers instead of the queue. The first draw then decodes them directly into the texture through `FinishInto`. Clearing it moves the still-live held jobs into the queue and drops the expired ones. It starts the thread only if anything was moved. The destructor clears `held_` alongside the queue. `Done` lets the draw side see that the thread already finished. `FinishInto` runs under the job's mutex and returns false if the job is done or the file is damaged. It leaves `done` unset on failure, so a later `Finish` still reports why. On success it releases the compressed bytes, since nothing else needs them.

The engine side holds large pictures from construction and releases them after the first presented frame. Textures that live only on the GPU have to read their file again when their pixels are wanted, so the path that saves a texture first readies those. The font generator now writes atlases as palette PNGs where it can, which is what makes the palette path matter at start-up.

Edge cases I need to keep in mind:
- A PLTE chunk shorter than 256 entries.
- A tRNS chunk shorter than PLTE.
- No tRNS at all.
- A missing PLTE, which should be an error rather than garbage.
- Width 1.
- A pitch wider than `4 * width`, where the padding must stay untouched.
- A job whose picture was dropped before its release.

Tests should decode palette files through both paths and compare the results byte for byte. That covers partial tRNS, an out-of-range index, interlacing and a padded pitch. They should also check that a large job stays undecoded while held and is decoded once released. Small jobs should be unaffected, and `FinishInto` should return false for a job the thread already finished.